The prayer bar can now be dragged anywhere, and that place is remembered. There is no way to send it back to its usual corner from the Options sheet, so a user who has lost it or just wants the default has to drag it back by hand. The Options sheet should offer a button for this. It belongs in a small labelled group at the bottom of the first page. Pressing it should move the bar straight away, even if the sheet is then cancelled, and it should not count as a settings change.

Today COptionsSheet holds two pages, the athan settings and the Hijri date adjustment. RunOptionsSheet runs it modally and reports only whether it was accepted. Nothing on the sheet reaches the bar. The bar now has a PutBackInCorner action, and a user's drag is reported as its chosen place. The sheet needs a way to ask for that reset.

I'll give the sheet a button inside a QGroupBox titled with texts::BarPlaceGroup. The button shows texts::PutBarInCornerButton. The group is added to the athan page's own box layout so it lands below everything else. The sheet only emits a signal when the button is pressed and knows nothing of the bar. RunOptionsSheet takes an optional callback and connects it to that signal. This keeps the sheet testable and leaves callers that pass nothing unaffected. The corner move should not wait for OK. That way Cancel still undoes real settings, while the bar has already moved, which is what the user saw happen. The caller that owns the bar still needs a look, to pass a callback that calls PutBackInCorner and probably also clears the saved place.

The tests should pin down a few things. The button exists and has the right text. Its parent is a group with the right title, and that group's parent is the athan page. Every other visible direct child of the page ends at or above the top of the group. A second test clicks the button inside the modal and checks the callback ran exactly once before the sheet is rejected. It also checks that the result is not accepted, the count is still one afterwards, and the config was not saved. The layout cast is guarded, since a page without a box layout would otherwise crash.